The two StatPak windows, the player statistics window and the pool statistics window, build the same standings table, the same Print and Help buttons and the same "WEEK ENDING" row with its spinner and OK button. Each window spells out every rectangle, font and caption itself. The result is two copies of one layout that can quietly drift apart. I want both windows to draw these shared pieces from one place, so a change to the look is made once. Each window must look and behave exactly as it does now, including the small ways they differ.

The player statistics window's CreateControls builds its own controls. It makes the frStandings frame at 60,0, sized 8235 by 5835 in Courier New 10. Inside it goes the lstPlayer line list at 120,300, sized 7995 by 5340 in Courier New 9.75. Then come Print at 120,6060 and Help at 1080,6060, both 750 by 375. Then Label7 "WEEK ENDING" in bold at 6240,6150, and a bold, right-aligned lblWeek at 7560,6150. SpinButton1 sits at 7980,6060 and OK at 8460,6060. The pool window repeats nearly all of this. It differs in three ways: its frame sits at 120,60, its OK sits at 8520, and its week caption and value are transparent.

These shared pieces should become small builders that take the FormBuilder and return the widgets they create. One builds the frame and list from an origin. One builds the two buttons. One builds the week row from the OK's x position and a transparency switch. I won't fold everything into one big "StatPak layout" call, because the two windows differ in the middle. The player window has Combo1 and the "Ranked By" labels. The pool window has the large "The Pool StatPak" title and a different column of value labels. Returning plain structs lets each window keep its existing member pointers: frStandings, lstPlayer, cmdPrint, cmdHelp, Label7, lblWeek, SpinButton1 and cmdOK. The connect calls and everything downstream then stay untouched.

The builders have to keep the object names exactly as they are: "frStandings", "lstPlayer", "cmdPrint", "cmdHelp", "Label7", "lblWeek", "SpinButton1" and "cmdOK". Tests and window drivers probably find controls by name. The list must still be created inside the frame, not on the form. Rectangles, fonts, captions with their accelerators, and the right-and-vertical-centre alignment of lblWeek must carry over unchanged. Combo1, Label6 and lblRank remain built directly in this window.

A test should check both windows. It should confirm each named control exists with its old geometry. It should confirm the frame origin differs: 60,0 in one window and 120,60 in the other. It should confirm the OK sits at 8460 in the player window and 8520 in the pool window. Finally, it should confirm that only the pool window's week labels are transparent.